The JSON service reports a serial receiver's path as its COM name (for example "COM7:"). Clients written for the usual gpsd daemon expect the host's device there, such as "/dev/ttyUSB0". The report should give the host device as the path and the COM name beside it.

Today DescribeDevice fills in the driver and, for serial and expansion-pack models, the baud rate. The path it reports for a serial receiver is the COM-style name, as the existing test expecting "path":"COM7:" shows. That means nothing to gpsd-style programs that print the device. So for a serial model I resolve s.device_option through a freshly built PortList with FindPort. For an expansion pack I ask FindExpansionPackPort. Either way I get the COM name, and DevicePathOf maps it to a host path. If the list fails to build, the port is not found, or no host device comes back, I leave the existing path alone rather than report an empty one.

ServiceDevice needs a new string field for the COM name. The code that writes the DEVICES object probably needs to emit that field after the driver, and that still needs a look. The receiver test should check that the DEVICES line carries the pty slave path as the path, followed by the driver and then "subtype":"COM7:".